A writer of the current release that is killed while it holds the model leaves a lock file, and a mark, whose line has six words: the usual five plus the device and inode of the file it guards. Every earlier release reads only lines of three or five words and refuses anything else as no lock file it can read. An older release that meets such a leftover therefore asks for removal by hand instead of taking the lock over. The lines should stay readable by older releases, while copies of the model can still be told apart from the file they were copied from.

Today holderText appends fileWord(me), "dev:ino", as a sixth word whenever the identity knows its guarded file. parseHolder reads that sixth word into who.guards, device and inode, and guardOf and anotherFile use it to tell a copy's line from this file's. The new word is useful to this release, but it breaks the older parser. That parser accepts exactly three or five words, with a positive pid and a digit start time. A six-word leftover from a killed writer is refused as unreadable, which is the outcome I most want to avoid across releases.

My fix is to put the file word beside the line instead of inside it. holderText goes back to five words. The lock file carries "dev:ino" in an extended attribute, kLockFileGuards. The mark, itself an attribute on the model file, gets a second attribute, kWriterMarkFile. Older releases never read either attribute, so they see a five-word line with a dead pid and take it over. I considered other ways to carry the word, such as a second line or some encoding inside an existing word. The older parser rejects anything after the newline and checks every word strictly, so an attribute is the only place it ignores.

Ordering matters, and the two places need different orders. For the lock file, makeExclusive sets the attribute on the scratch file before writing and linking it. The line and its file word then appear at the path together, and a copy made with attributes carries both. makeInPlace does the same before its write. The mark is different: setting kWriterMarkFile before holding the mark would let a losing writer overwrite the holder's word. So makeAt sets the word only after the XATTR_CREATE of the mark succeeds. If that set fails, or there is no word, makeAt removes any old word so that a stale one never stands beside a new line. The word is the marked file's own, so a word left behind by a writer that ended still names the same file. On release, releaseFileMark and removeAtIfSame remove the file word first, while the mark still excludes other writers, and only then remove the mark.

Reading must come from the same open file as the line. readHolder therefore keeps its fd open past parseHolder and calls fgetxattr there, so a lock file swapped in meanwhile is read whole or not at all. readGuards skips lines that already name a file, which keeps six-word lines from the previous release working as before. A missing, empty or damaged attribute leaves guards false. This covers file systems without attributes and a writer killed between taking the mark and naming its file. Such a line is judged as an older one and counts as this file's. I am pulling that test out into namesThisFile so that guardOf and anotherFile share it.

One check needs care. The "this very process's line" shortcut compared only text. Now that the line no longer contains the file word, a copy of a file this process writes would carry an identical line, so the shortcut must also require namesThisFile. Otherwise a copy's lock would be silently removed as a leftover of our own. removeAtIfSame compares text only, so it reads through a Place without guards. The breakers carry no guards attribute at all, and Place gains a guards field defaulting to nullptr for them.

Tests should pin the following. A lock file and a mark left by a killed writer must parse under the older rule as five words naming an ended process of this host, boot and namespace, and the attributes must hold the file's "dev:ino". The next writer must take both over. Leftovers of older releases, in five and three words, must still be handled. A copy made with attributes must still be recognised as a copy. Attribute tests should be skipped where the file system keeps no user attributes.